When the instructions folder is given as an absolute path, creating, loading and editing the instructions document should all use that folder exactly as given. It must not be resolved against the help folder. Otherwise the document can be written to one place and opened from another, and users who keep their instructions elsewhere cannot edit them.

The existing tests build every document location through helpPath, so the help folder is the only case they exercise. I suspect a folder passed to setInstructionsFile or editInstructions is joined to that base somewhere, which would break an absolute folder. I still need to check each place that builds the document path. Creating, loading and launching the opener have to agree, or the box shows one file while the desktop application opens another. Testing only the path join would not catch that, so I want one end-to-end test rather than a check of a single helper.

The test uses a fresh TempFolder outside the help tree with a nested "docs/" folder that ends in a slash. The document name is simply appended to it. I put the substitution file in that folder and call setInstructionsFile with "panel.rtf". Then I check that the file on disk and box.content are both the empty-document text. Last, I point PATH at the fake opener, redirect its arguments to a file and call editInstructions. It should receive exactly one argument, folder + "panel.rtf". That pins down loading and editing against the same absolute path.